Three places in the core code each declare their own two-double vector type with the GCC/Clang extension, and some also carry private memcpy load helpers. They should share one definition. Then the vectorised kernels stay consistent and the extension is spelled in one spot.

Right now this file defines Lanes as double with vector_size(16) in an anonymous namespace. correlatePass loads each pair of shifted samples by declaring a Lanes and memcpy-ing from z + j + 2 * p. The sinc kernel file has an identical alias plus a small load() helper built on memcpy. The filter file declares the same alias locally inside runSectionPair. These are three copies of one non-standard declaration, and two hand-rolled unaligned loads. I want them in one header, dsp/lanes.h, exposing Lanes and loadLanes, and each site pulls them in with a using-declaration.

The loads from z + j + 2 * p are not 16-byte aligned in general, so loadLanes has to keep the memcpy semantics. A plain pointer cast would be wrong here. Once the local load is gone, the sinc file can drop <cstring>. The filter file drops <limits>, which I should confirm nothing there still needs. The correlation and sinc interpolation results must stay bit-identical, and existing tests of those outputs should pin that down.